The helper that adds a rounded-rectangle path is written out twice, once in this generator file as roundRect and once in the icon drawing code as rounded. The two copies are identical and could drift apart. Generators should share a single rounded-rectangle routine.

Right now this file has a file-local roundRect. It starts a new sub-path, traces four quarter arcs of radius r inside the box x, y, w, h, and closes the path. The icon code has a byte-for-byte copy called rounded inside its anonymous namespace, and that copy is what drawIcon uses for the two nested rounded squares. I'd rather not copy it into a third place or keep patching two versions, so I'm moving it into the shared utilities next to makeDirs in namespace assetgen and declaring it in the common header. The signature and the name roundRect stay the same, and callers here keep calling it without change.

Then I delete the local definition here. The icon code drops rounded and calls roundRect instead. The shared source uses M_PI, so it needs <cmath>. I also need to check that this file already includes the shared header, or the call sites won't compile. The geometry itself doesn't change, so a test only has to confirm that the rendered icon and facet assets come out identical to the current ones.